The IP address controls in the manual settings dialog carry fixed accessible names that merely copy their labels' text. If a label changes, a screen reader keeps announcing the old name. Each control should be announced by the label it is buddied to, while its four octet fields keep distinct names.

Right now CIPAddressCtrl takes an accessibleName, calls setAccessibleName with it on the frame, and also builds each octet's name from it as "<name> field N". CDlgManualSet passes the same string a second time through Named for each IP control. It does the same for the read-only edits, the group boxes and the buttons. So the name is stamped in twice and never follows the label. If I drop the explicit name from the frame, Qt's accessibility layer can take the name from the QLabel whose buddy the control is. That keeps announcement and visible text as one source. The octet fields still need their own prefix, so I keep the parameter, rename it fieldName, and use it only for the fields.

The header comment needs rewording to match. I also need to drop the duplicate names in CDlgManualSet. The tests can no longer read widget->accessibleName(), which will be empty now. They need a helper that asks the accessibility interface, probably a shared AccessibleName in the test headers. The control test should put the control in a parent widget with a buddied QLabel. It should check that the control reports "Subnet Mask" through that label, that the fields read "Subnet Mask field 1" to 4, and that there is still only one tab stop.